When a window is resized, drop-down lists keep whatever height they already had while their fonts scale with the window. On a larger window the list ends up with a big font inside a box too short for it, and it sits at the top of its row. Drop-down lists should grow and shrink in step with their font and stay centred in the space they were designed to fill.

Today Resizer::scale scales each control's stored design geometry by the window's width and height ratios. It also sets the point size to the stored fontSize scaled by width, with a floor of 1. Combo boxes are the one exception: they keep control->height() because their height follows their content rather than the vertical stretch. That means a combo never reacts to its own font change, and its top edge is simply the scaled y. The fix is to size the combo's height from its font. I take the design height times newFont over storedFont, so the box keeps the proportions it was drawn with. I then centre it in the scaled row height, so it stays where the design placed it when the vertical and horizontal ratios differ.

I compute newFont once and reuse it for setFont and for the height calculation. When storedFont is zero, so no font was recorded, the combo falls back to its design height. Integer division can leave the height a pixel off, and that is acceptable. If the font grows faster than the row, (rowHeight - height)/2 is negative and the box spills evenly above and below its row. A test should widen a window so the font doubles and then check the combo's height and vertical centre. It should also cover a combo with no stored font, which keeps its design height.